A scale manager that gets its root-note choice before the front end registers its own choice never sees the front end's selection. It keeps the default empty root. Managers should follow whatever choice is registered, whenever registration happens, so startup order stops mattering.

Probably the manager takes `EscolhaTonica::global()` when it is wired and keeps that reference. Registering a front end through `EscolhaTonica::definirGlobal` after that point has no effect on a reference already handed out, so `getTonicaEscolhida()` still returns "". I could require the front end to register before any manager is built. That depends on initialization order, which is fragile. I'd rather `global()` return one stable object that looks up the registered choice on every call. Then references taken early still pick up later registrations, and the manager and its callers need no changes.

There are two edge cases. Passing `global()` itself to `definirGlobal` must not make the object forward to itself and recurse forever; it should act as a reset to the default empty root. Passing nullptr should also restore the default. The test takes the global reference first and checks it reads "". It then registers a fixed "G" choice and expects "G" through that same reference. It then registers the global itself and expects "" again. Finally it clears the registration with nullptr so later tests start clean.